The main window's test file has grown long and repetitive. Many tests check one value per line when a single comparison of several values would say the same thing. Some scenarios sit in separate tests even though they share a setup: the unspecified default type, and the first start next to the saved-layout restart. A few checks are incidental to what a test is named for, such as font size, tab-bar styling and subject bar position. I want the file shorter and each test focused on one behaviour of the window, with no loss of meaningful coverage. Failures should still read clearly.

Right now most window tests assert field by field. CountIsBlackAtTheLimitAndRedOneByteOver checks the count, its colour, the limit and the gauge in two to four separate EXPECT_EQs at each step. TicksDeriveTheTypeAndModesSwapColours checks status and limit on separate lines after the second and third ticks. Two small tests, DefaultTypeOutsideTheTableStartsUnspecified and FirstStartUsesTheDesignedSizeAtTheOrigin, each start the program only to look at a couple of values. Both fit naturally into neighbours that already start it.

I plan to fold related values into one composed string or pair per step. For the count test, a small lambda builds the count, the colour's name, the limit and the gauge's value and maximum, so each step reads "10#000000 / 10 10/10" or "11#ff0000 / 10 10/10". That also lets me drop the CountColour helper. In the ticks test I join Status() and Limit() with a space. I compare the list and Edit1 backgrounds as a std::pair against window and face colours taken once from the application palette. A mismatch still prints every part, so the diagnostic gets better rather than worse. I keep the intermediate "方式を特定出来ません" check after clicking RadioButton1 out, because the two-tick and three-tick states already pin the status text.

The unspecified default type moves into TypeBoxDecidesTheInputAreasAndTheLimit. DefaultType=12 and FixLen=20 join that ini, and MaxLen stays at 700. Before the per-type loop I check that the index is -1 and that the count and limit read "20 / 700". This stays consistent with the test's existing note that no type takes MaxLen. The first-start check opens LayoutIsKeptOnlyWithOptionNine. It covers the 640×403 size at the origin and shows that a resize to 800×500 is written as Width=800 but not applied without option 9. Then I close, write the option 8/9/19 ini, and run the existing drag-and-restart sequence. Position and size collapse into one QRect comparison.

Some checks go. The FontSize=14 setting and its pointSize assertion, the tab bar stylesheet check (so the QTabBar include goes too), the SubjectBar position after restart, the SubjectBar being hidden with option 19 off, clearing the body to get "0", and the main window staying invisible in the setup-switch test are all incidental to the test names. The dialog test becomes SignatureAndDeveloperSettingsReachTheWindow to say what it actually covers. I should confirm these behaviours are pinned somewhere else, probably in the settings or layout tests. If they are not, the loss is a real gap and not just tidying.

In the two ModalWatcher tests, I move the assertions into the callback. For the unwritable ini, I take the box text there and expect it to end with " に書き込めません" and contain Kiteml.ini. For the setup switch, I expect the object name SettingsDialog inside the callback and fold the MainWindow visibility scan into a single &=. Seen() still asserts how many modals appeared, so an absent dialog is still caught. The Ver=0.50 check becomes one expression that only reads the file when opens is true.

The rest is cosmetic. Base and Flag become one-liners. The declaration of sent in the in-flight test moves above the first connect. A comment above the ticks test says which type the ticks produce is the composer's concern, and this test only covers the window's side. After the change, the test suite should still pin the same count, colour, gauge, status, limit, layout and dialog behaviours, just more compactly.